Sorting a large list by a header click is slower than it needs to be. Today the sort pulls each row's text through a callback. That does not suit a list view that hands over a whole column's texts in one message, and each sort allocates fresh buffers. I want the sort to accept texts as the caller reads them, in row order or in any given read order. It should keep only what it needs from each text and give back the same order as now.

Today the header only offers a pull-style entry point, SortOrder. It takes a row count, a rule and a callback that fills a std::string per row, plus an optional readOrder. The filter list has to wrap its store-order reads in a lambda with a running counter. The common list cannot easily hand over the texts it gets from the list view in one message. I'll add a push-style class, SortKeys. It is built with the row count, the rule and an optional readOrder permutation. Add takes one string_view at a time and parses it at once, keeping the key and only the tail of a long text for ties. Order returns the permutation once all rows are in.

The state stays behind a pimpl so the header needs only memory and string_view. Copying is deleted. Add takes a string_view, but each text counts only up to its first NUL, matching the C-string compare step. ReadInteger must then reproduce strtoll without a terminator: blanks skipped, a sign, digits, saturating at the 64-bit limits. The scratch vectors and the returned order can go through work_buffers Take and Keep, so repeated sorts reuse memory. Both list controls need rewriting onto the new class, and the old SortOrder callers probably still need a look. Tests should pin down several things:
- The order matches the old results for every SortKind and direction, and is stable on ties.
- Texts fed in readOrder come out right.
- Embedded NULs are cut at the first NUL.
- Ties are broken on long texts.
- Integer parsing handles blanks, signs and overflow.